A help generation run does its slow output work (writing pages, drawing class pictures, storing word-type and class order in the database) inline on the run's thread. Each page or diagram waits on disk and database before the next one starts. The run should keep laying out pages while that work finishes behind it, without changing what ends up on disk or in the database.

Other parts of the run already hand page writes and bitmap drawing to the output queue through RunInBackground. In PageRun, two database calls still block the run's thread. The page-kind setter calls SetWordTypeOrder directly, and KeepLastClassOrder calls SetClassOrder directly, both with Sink(). I want both to go onto the same queue, so that in queue order they sit with the page writes they belong to. I assume the queue runs those jobs in order, but I still need to check that. That matters because the word-type order must be set before the pages that depend on it are finished.

The jobs run later, so they cannot capture this or refer to current_class_. The four order values, the class name and the sink have to be copied into the lambda. KeepLastClassOrder's guard becomes an early return, and it must stay equivalent: nothing is queued when AutoLink() is false or there is no current class. These jobs carry no page text, so I pass 0 as the byte size.

Building resolver_ stays on the run's thread. I need to check whether ResolverFor reads the order that SetWordTypeOrder stores. If it does, it could now run before the queued write. A test should confirm that the stored class order and word-type order match the inline behaviour after the queue drains.